When an exported function fails with a standard exception, the failure report can carry garbage or crash instead of the exception's message, because the message is read only after the exception is gone. The report should reliably show the real message.

Today GuardExport keeps a `const char*` named `what`. In the `std::exception` handler it points that at `e.what()`, then calls ReportExportFailure after the catch block has ended. By then the exception object is destroyed, so the pointer may refer to freed memory. The bad_alloc handler and the default use string literals, so those two paths are fine. Only a real exception's text dangles.

I'll hold the text in a `std::string` and copy `e.what()` into it inside the handler, while the exception still lives. I'll pass `c_str()` to ReportExportFailure. Copying can itself throw on low memory. The function is `noexcept`, so I'll wrap that copy in its own try/catch and keep the default text if it fails. The default and "out of memory" should be short enough for the small-string buffer, so those paths probably need no allocation; I'll reword the default to "unknown error". A test should have an export throw an exception whose message is built at runtime, then check that the report receives exactly that text.